The document object exposes its state as public fields: the project block, the modified mark, the current page and device, the interface language, the project path and the title. The main frame, the views and the tests all read and write these directly. Any of them can change the modified mark or the title without the document knowing, and checks such as "is a project open" get written out again at every call site. I want the document to own its state behind a narrow interface. Callers, including these main-frame tests, should go through it, and nothing should behave differently.

Right now CBrondaleDoc is a bag of public members. CMainFrame reads doc_.uiLanguage to retranslate menus and to build connect messages. It compares doc_.currentPage to decide whether to refresh input states or reshow the list, and it assigns doc_.title directly after a configuration arrives from the device. It also works out whether a project is open with a two-part test: doc_.project is non-null and doc_.project->projectOpen is non-zero. The tests do the same. They set doc->modified = 1 to make Save enabled, compare doc->projectPath after import, and write into doc->project->devices[0] to simulate an edit.

The trouble is that nothing stops a caller from leaving the document in a state it never meant to be in. The projectOpen check is spelled out in the frame instead of being a question the document answers. Because project is a unique_ptr and currentDevice a raw pointer, every reader has to think about null, even where the document guarantees a value once a project exists.

I'll put accessors on the document and make the fields private. Reads become Modified(), CurrentPage(), CurrentDeviceId(), Language(), ProjectPath() and Title(). Writes that callers legitimately need become SetModified, SetLanguage and SetTitleText. The open-project check becomes ProjectOpen(). Project() and CurrentDevice() return references, not pointers, so the project tests now compare addresses with &doc.CurrentDevice() against &doc.Project().devices[0]. I considered keeping the fields public and adding only the helpers. That leaves the frame free to keep writing title and modified directly, and the point is to stop that. MarkModified already exists and stays the path the list uses after an edit, so SetModified is only for the places that set an exact value, mostly tests.

The reference-returning accessors need care. Project() on a document with no project must not dereference null silently. The document should either always hold a block or assert. I'll check where CBrondaleDoc creates its ProjectBlock before settling that. ProjectOpen() has to keep the old meaning: false when there is no block at all, not only when the flag is zero. The Export action's enabled state depends on it. Language() still returns the int the T() lookups take, so the comparisons with LangEnglish and LangChinese in these tests keep their types, and Modified() keeps returning uint8_t so QCOMPARE against uint8_t(0) still matches.

Every reader has to switch over. That means the main frame's constructor, RetranslateMenus, UpdateCommandStates, OnConnect and OnEngineResult, plus the tree and list views and any other code that touches these fields, which I still need to look through. The three test suites follow: the main-frame Qt tests, the project-file gtest suite and the tree-view Qt tests.

The tests should keep asserting exactly what they did. New Project selects KindDeviceFirst and enables Export and Save. Ctrl+S with a known projectPath writes ProjectFileSize bytes without a dialog and clears the modified mark. Import after NewProject restores ProjectPath() to the file. Toggling the language flips Language() and the menu texts. Closing with an edited device asks, and cancel leaves Modified() non-zero. The export/import round trip must stay byte-identical when compared through Project(), which pins down that the accessor hands back the real block and not a copy.